Long commands such as 「テストおわり」, said during a spoken test while an answer is awaited, get refused when they come out under the usual confidence. The lower confidence for long phrases applies only when nothing is awaited. It should also apply while an answer is awaited, judged by how clearly the phrase beats the awaited answer. The help for --min-confidence-long and --min-margin-long should then describe that.

Right now refusingRule lowers the confidence floor to minConfidenceLong only when answerExpected is false, the phrase has kLongPhraseMorae morae or more, its margin reaches minMarginLong and its coverage reaches minCoverageLong. During a test the awaited answer is in play, so a quiet 「テストおわり」 falls back to the full minConfidence and is lost. I could add separate thresholds for the awaited case. But the right measure is simply how far the phrase sits ahead of the nearest competitor, and while an answer is awaited that is the answer itself, which is the lead. So I pick lead or margin by answerExpected and keep one set of thresholds.

The command-line help strings in this file need rewording too. --min-confidence-long should no longer say "with nothing awaited", and --min-margin-long becomes "the margin (or lead)". The struct comment changes to match. Tests should cover three cases while an answer is awaited. A lead exactly at 12 with coverage 0.9 should pass. A lead of 11.99 should be refused. A large margin with a small lead should still be refused.